The main window keeps its own state-data object, and its load and export callbacks report plain integers. The chosen export target reaches the result sheet only through a state key and a numeric code. Both the window and the command-line front end should run one shared convert path that uses typed load and export outcomes and a typed target. This keeps the GUI and the CLI from drifting apart.

Right now the window header owns a KestrinApp::AppStateData m_state and exposes it through state(). That same object is passed by reference into StoreContentViewController, MainWindowSeams and OpenDatabaseController. WindowReportView reads kTargetFormatKey out of it to choose a guide, and falls back to kTargetEML if the key is missing. OnLoadFinished and OnExportFinished take an int, so whoever reads them has to know what each number means. The cause is that the state bag is the only channel for the target choice and the folder choice. The CLI reproduces that mapping on its own with FormatIndexFor, which maps archive to 0, mbox to 2 and anything else to 1.

I am removing m_state and its accessor, and I am dropping the includes for AppStateData.h and ExportRun.h in favour of Convert.h. The callbacks will take LoadStatus and ExportStatus. The report view will read its target from the ExportRecord and fall back to ExportTarget::Eml when there is no record. I could have kept the state object and wrapped it in typed getters, but the controllers still need a look to make sure nothing else reads these keys. The constructor calls, SetMainWindow, the handler lambdas and the test fakes all have to change with this. Tests should pin down three things: the provider factory receives the ExportTarget, the guide follows the last export's target, and the eml fallback applies when no export has run yet.